Screen reader users cannot count on hearing the status line. Today a new status text only renames the status bar, and screen readers often ignore that, so prompts such as the next placement instruction can go unheard. When the player's own key press changes the focused square (for example, placing a ship on it) and the status text changes in the same moment, the reader gives no clear news of both. Each new status text should be spoken once, led by the focused square's new name when the player's own move changed it. Nothing should be spoken over an open message box or while the window is inactive.

Right now the status bar's accessible interface, TilarivinLiittyma, reports the label text as its Name with the StatusBar role. frmSorvik::AsetaOhjeteksti calls setText only when the text differs, and that renaming is the only signal the screen reader gets. A name change on a status bar is easy for a reader to drop, and it says nothing about the square under the keyboard focus. If the player presses Shift+Space on A7, the square becomes "A7, oma laiva" and the prompt moves on together. The user should hear both, in that order.

I want an explicit notification. Tilarivi gets a small child object, ilmoitus_, whose interface, IlmoituksenLiittyma, has the Notification role, and whose Name is the text to speak. Announcing means firing ObjectShow on that object. The status bar interface adds it as one extra last child, and indexOfChild maps it back, so the tree stays consistent both ways. The notification's parent is the status line, its rect covers the status line, and it is invisible when the line is. I am not reusing the Alert event. That already marks message boxes, and using it for every prompt would probably be too loud. Keeping the label's Name as it is means anything that reads the status bar directly still works.

The logic moves into a new Tilarivi::naytaTeksti(teksti, edelle). It sets the text only when the text differs, as before. It then returns without announcing if the text equals the last one announced, if the window is not active, or if QApplication::activeModalWidget() is set. Because ilmoitettu_ is only updated once an announcement goes ahead, a text held back by a message box is still spoken later. That relies on AsetaOhjeteksti being called every tick, which its comment should say. The prefix is added only when the text actually changed and edelle is non-empty, so a repeated call never produces a focus-only announcement. The event is fired only when QAccessible::isActive(), but the bookkeeping happens regardless.

Deciding what counts as the player's own move belongs in frmSorvik, which sees the focus. Each tick it records the focused RuudukkoWidget, its focused square and that square's accessibleName in a KohdistettuRuutu. The square's name counts as news only if the grid and square match the last tick and the name differs. Simply moving the focus to another square is not news, because a different square index fails the match. lblOhje_ must become a Tilarivi* in the header (its accessor too), and the header pulls in Saavutettavuus.h instead of forward-declaring QLabel. The Tilarivi declaration needs naytaTeksti, ilmoitus(), ilmoitusteksti(), the ilmoitus_ member and the two strings. The factory also needs a case for TilarivinIlmoitus.

The test listener should map ObjectShow to a new kind, "ilmoitus", so tests can collect what was announced. In ruudunlukijalle, an early tick lets the first prompt be announced on its own. With no focused square, the announcements should be exactly the first two prompts. The notification should be the status bar's last child, with the Notification role, the right parent and index, and the current prompt as its name.

A separate test should pin down the ordering and the suppression. Tab into the player's grid, go to square 61 and place a ship with Shift+Space. The second announcement should be "A7, oma laiva. " followed by the next prompt. Moving to square 8 should add nothing. Space there should add "H1, oma laiva. " before the third prompt. Finally, with a message box open, ticking must not announce the losing text over it.